Dialog pages built from their templates sometimes clip the last letter of a label, check box or radio button caption. The templates were measured in a different font, so some texts come out a pixel or two too wide. Every caption should show in full, and a test should guard this.

PlacedRect takes each control's rectangle straight from the template's dialog units, through DialogRect. The only exceptions are an untitled group box, whose top drops by half a unit; a group-title check box, which is narrowed to the smaller of its rect and its sizeHint; and a drop-down combo, which takes its hint's height. A label, check box or radio button whose text measures slightly wider in our font than in the template's font therefore gets cut. I'll let every text-showing kind widen to its sizeHint width, and never narrow it except a group-title check box, since template spacing elsewhere should hold. A small ShowsText helper keeps that condition in one place. The group-title check box then simply takes its hint width, so it covers the frame line only behind its text.

The test walks every page's QLabel, QCheckBox and QRadioButton children. It asserts that sizeHint().width() is at most width(), and names the widget on failure.